When a card's text comes from another text stack, such as a web link whose texts the browser draws, the text font still takes its glyphs from the face the font handle names. The wanted outcome is that the caller can supply where the glyphs come from, so that the text is drawn with the same shapes the other stack used to lay it out. Callers that supply nothing keep today's font unchanged.

Today modGen::InitFont builds the StdFont from TextFontSource(points) and makes a GDI handle. It prints a substitution warning to stderr if one applies, then always calls d3dx::D3DXCreateFont(dev, handle). That call probably opens the glyphs from the face the handle names. When the browser has laid out a link's texts with its own stack, those widths won't match a different face's glyphs. I want InitFont to accept an optional opener that, given the handle, returns the GlyphSource to use. When it is set, I build d3dx::Font directly from dev, handle and glyphs(handle). When it is empty, I fall back to D3DXCreateFont. Taking a std::function that defaults to empty keeps every existing caller as it is.

The header has to include Font.h instead of forward-declaring, because a parameter with a default needs the full GlyphSourceOpener type. Form1 passes its opener through and uses the text placed in advance in place of PlaceCardText. A test should pin down that a supplied opener is called with the handle and its source is the one that draws, and that with no opener the font is the same as before.